Code everywhere reads and writes a group's string value by reaching into its public `text` member. That ties every caller to one storage layout, so the way group values are held cannot change without touching the whole code base. All access should go through the group's own accessors instead. The entity-copy helpers in this file still use the member directly and must be moved over, with no change in behaviour.

The helpers here look at the text of groups in four places. `PutEntityGroup` finds the code-100 "AcDbEntity" marker and inserts the new value right after it. `CopyableGroups` treats a 102 group whose text starts with '{' as the opening of an application block and skips everything inside it. `EntityProperties` starts collecting at the "AcDbEntity" subclass marker and stops at the next code-100 group. `AddCopies` passes the layer name from group 8 to `EnsureLayer`. All four read `g.text`, and the group type now exposes that value through `Text()` for reading, `TextString()` for an owned string, and `SetText()` for writing.

Where I only compare, test for empty, or index the first character, `Text()` is enough, and it probably avoids a copy. `EnsureLayer` gets `TextString()`, since it likely needs a real std::string, and the other callers already moved make the same choice. An empty 102 text still counts as not opening a block, because the empty check runs before the index. Other files need the same rewrite, and anything that still uses `text` directly needs a look. Tests should confirm that paper-space copies get group 67 placed right after the AcDbEntity marker, that 102 blocks are dropped from copies, and that a copy on a layer that does not exist yet creates that layer.